The member-picture grid in the selection form works only with the mouse. Keyboard users and people using screen readers cannot reach the pictures, cannot see which one has focus, and cannot choose a member. A picture should take the keyboard focus and show a clear focus frame. Enter or Space should choose it, as a click does. The arrow keys should move among the pictures, skipping any that cannot be chosen. Tab should treat the grid as a single stop and then go through the buttons.

Today MemberPicture is a QFrame that reacts only to mouseReleaseEvent. It draws itself flat, or raised with a border once selected, and has no focus policy. Frmspl5 lays out the pictures and buttons but has no keyboard handling, so the grid is mouse-only. The table's CardPicture is getting the same treatment: an activate() that emits clicked only when enabled, Enter/Space handling, and the shared drawFocusFrame. I'll match that so the two look and behave alike. The picture gets StrongFocus and repaints on focus in and out. Enter, Return or Space with no modifier (the keypad modifier allowed) calls activate(). Every other key is ignored, so arrows bubble up to the form.

The form handles the arrows in its own keyPressEvent. Left and Right step by one and wrap. Up and Down step by kPerRow without wrapping. They look for the next picture in that direction that is enabled. Tab needs focusNextPrevChild overridden, so the grid is one stop and the chain then runs through the buttons left to right and back. The default order would otherwise walk every picture.

To return to the grid, I keep lastFocused_. focusPicture() returns that picture if it is in range and still enabled, otherwise the first enabled one, otherwise null. That covers pictures being disabled between selection stages. showEvent gives it the initial focus. Tests should check arrow movement across disabled pictures, the wrap only on Left/Right, and Enter acting only on enabled pictures. They should also check the Tab cycle, and that returning to the grid lands on the last focused picture.